A delay line that has just been initialised does not delay by its target right away. It starts at one sample and glides up to the target, so the first stretch of output is early and smeared instead of being the input delayed by the set amount. This affects every way of running the line: per sample, per block, in place, through the input span, and as a pair. A fresh line should behave as if it had been running on silence at its target. The glide should stay for targets that change while audio is running, and for lines that start again after stopping.

Today `Init` calls `ResetTaps` and leaves `target` only clamped into range. Nothing puts the taps or `smoothedDelay` at the target, so the first reads glide up from one sample to the target over the smoothing length. For a line that has never heard anything, that glide is pointless: there is no running audio to protect from a jump. It also breaks the simple contract that output equals input delayed by the target. `Restart` is different. It is used when audio runs on around a stopped line, and there the glide from one sample is the point.

I can't do the settling inside `Init`. Callers set the target after `Init` (the header says `Init` keeps `target`), and `SetTarget` on a running line must still glide. So I need a `started` flag. `Init` clears it, `Restart` sets it, and the first run of any kind calls a private `StartAtTarget`. That covers `Process`, `ProcessBlock`, `ProcessUntilShortest`, `ProcessPair`, `ProcessBlockInPlace` and `InputSpan`. `InputSpan` must start the line before it hands out the span, because the block written into the span is already the line's first. In `ProcessUntilShortest` the check goes after the null-ring early return, so that path stays as it is. `CopyFrom` has to copy the flag and `SameStateAs` has to compare it. Otherwise a copy of a fresh line would settle on its own and no longer match.

`StartAtTarget` clamps the target to 0..maxDelay and uses at least one sample for the taps. It sets `delayA`, `delayB` and `period` to that delay, with `counter` at 0. The next read then performs a tap change to the same slot, so both taps read one place and the crossfade changes nothing. The ring already holds silence after `Init`. The subtle part is `smoothedDelay`. If I set it to exactly t, one step of t·complement + coef·s can land a rounding error away from t, and the glide would drift by that much. So I iterate that same step from t until it returns its input, capped at 64 rounds, and keep the resting point. If the ring is null I only set the flag.

Edge cases: target 0 gives taps at one sample while the glide rests at 0, matching how a settled line at 0 behaves. A target beyond the ring clamps to `maxDelay`. A second `Init` of a line that has run clears `started` again, so it too starts at its target. Lines brought back through `Restart` keep the glide, because `Restart` sets the flag first.

Callers need a look. In the compressor's look-ahead, lines that were skipped while audio passed them by must not now snap to their delay when look-ahead returns. They should probably be marked stale so they go through `Restart` and glide in. The header comments for `Init`, `Restart` and the new field should say which starts glide and which don't.

The test should drive each road (sample, separate and in-place blocks, read-in-place, span, pair) across targets of 0, 1, short, long with long smoothing, the whole ring and past the ring. It should check that from the first sample the output is the input delayed by clamp(target, 1, capacity), with silence before it. It should repeat this after re-initialising a line that ran at another target.